When the library is written to the instrument, the program, global-data and tuning exchanges are each set up bare. Every other exchange is given the shared preparation the process offers, so these ones lose that common per-task setup. They should be set up the same way as the rest, so that writing a library behaves like every other exchange.

WriteLibraryProcess builds four exchange objects. runOnce builds a ProgramDataTransmitter. writeFavorites builds a GlobalDataReceiver to fetch the global block and then a GlobalDataTransmitter to send it back. writeTunings builds a TuneDataTransmitter<kind>. Each one is made from getMidi() and channel and used at once. None of them goes through the process's prepareTask hook, so whatever that hook attaches never reaches them. From the test elsewhere it is probably an answer ledger that keeps stray replies, such as a second instrument answering on the channel. I still need to confirm what prepareTask does in this process.

The fix is to call prepareTask on each object right after it is built and before its first transmit or receive. That covers the two global-data objects in writeFavorites and the program and tuning transmitters before their loops. I would rather use the existing hook than wire each object by hand, so that every exchange gets the same setup. A test should check that each of these four exchanges is prepared before its first transmit or receive.